The text helpers for escaping input for messages, number formatting and table layout sit inside the CLI layer and its report namespace, under tavilo::cli. Code that does not belong to the CLI cannot reuse them without pulling in CLI headers. They should live in a text module of their own, with their own namespace. Report output has to stay byte-for-byte the same.

At the moment this design-report file includes cli/message_text.h and cli/number_text.h. It calls AppendEscaped and ShortestText unqualified, which works because it sits inside tavilo::cli::report and finds them in the enclosing tavilo::cli namespace. Echoed uses AppendEscaped to escape a given input without escaping quotes. ShortestText shows the capacitor minimum, record.capMinPf, both in the value column and in the C1-held-at-minimum note. Once the helpers move to tavilo::text, those unqualified calls stop resolving.

I want a separate text module, not a using-declaration at the top of each report file. The helpers do not depend on CLI state, and explicit text:: qualification makes clear at each call site where they come from. The escaping file also stops reaching into report:: for the UTF-8 checks. Every other report file that uses Decimals, Significant, FrequencyText, Scientific or TextTable needs the same include and qualification change. Any build lists that name these files will probably need updating too. Tests should confirm that escaped echoes and the shortest form of numbers such as capMinPf come out exactly as before.